When an earlier run announced a download and never finished it, this run should warn the operator in plain words. The warning should name the component, the printer's serial, when and on which computer the download was announced, and say the printer may hold half an image.

In RunReport::Begin, the downloads an earlier run left unfinished are handed to the recorder with SetUnfinishedDownloads. The comment says they are told once the printers are listed, for the printers on this bus. The report side, though, supplies no wording of its own for that notice. I want the report to own the sentence, so it can read in the same voice as the rest of this file. So I add an anonymous-namespace helper that builds the text from the component, serial, time and computer fields of an UnfinishedDownload, and I pass it to SetUnfinishedDownloads as a second argument.

The recorder's SetUnfinishedDownloads signature has to change to accept that callable, and I still need to check any other callers. A test should give the recorder one unfinished download for a printer on the bus and check the exact sentence. It should also check that nothing is told for a printer that is not listed.